On VAT masters, the service tax, cess and secondary cess cells are read by the rules for a quantity or factor, even though they hold money amounts. They should be read and checked as amounts, like other money columns, so that bad cells are handled consistently.

The three columns SERVICETAX, CESS and SECCESS use CellForm::NumberAsText and give no number class. Under the masters numberClassOf, that form falls through to NumberClass::Quantity. A cell that only a quantity reading would take, such as a number followed by other text, probably passes for these columns. The voucher side maps NumberAsText to Amount, so the same form already means different things in the two places.

CellForm, Column and CellRule are moving into the shared sources column-reading code, and a Column now takes its number class right after its form. The ledger tables also drop the old nullptr joined-key slot. So I give each of these columns NumberClass::Amount explicitly rather than rely on whatever the shared default for NumberAsText turns out to be. Other master tables that use NumberAsText or Number without a class still need checking against the new shared default. A test should feed a VAT master a plain SERVICETAX amount and check it goes through unchanged. It should also check that a cell an amount reading refuses, probably one with trailing unit text, holds the master back and names the column.